A series that keeps records for an owner scrolled back has to drop a run of older records from the middle of its bar store, between the kept ones and the newest. The bar store needs to support erasing any run of records, whether at the front, in the middle, up to the end, or empty, so that the remaining records stay in order. Each must keep its times, fields, validity, exchange and attached-column values, and the store's valid count, first and last valid records and lookup by start time must stay correct. Otherwise kept rows would show the wrong bars.

The store already handles records arriving and leaving at its ends. PopFront drops from the head, so records probably no longer start at the store's physical beginning. InsertBack grows the tail. Each record carries start and end times, fields, a valid flag, an exchange, and values in any attached columns. The store also answers ValidCount, FirstValid, LastValid and RecordStartingAt. The price series now keeps records for an owner scrolled back and trims the newer ones back to the newest, so it has to take out a run that is neither at the head nor at the tail. Every one of those per-record pieces, and every one of those summaries, has to survive that.

I want Erase(first, k) to move whichever side of the gap has fewer records. Shifting the head side forward is cheaper when the run is near the front, and shifting the tail back is cheaper when it is near the end. That splits the work into two paths, and either can go wrong in its own way. The test therefore has to erase from both sides of the middle: (1,2) near the front, (5,2) near the back, (0,3) at the very front, (4,4) running to the end, and (3,0) erasing nothing. I don't want to hand-write the expected bars for each case. I'll snapshot the records and the attached column into plain vectors, apply the same erase to them, and compare record by record. The vector erase is an oracle nobody can argue with.

The setup should include the awkward states. PopFront(1) followed by InsertBack(1) leaves the records starting past the store's head. That is probably the state in which an index mix-up between logical and physical positions would show. The last record gets its own times (480 to 540), a close of 18 and a valid flag, so validity is not uniform across the records. Exchanges alternate between NYSE and NASD, so a string that fails to move with its record is caught. The attached column holds 100 + r, so a column that fails to shift is caught too.

After each erase the test checks the size and every record's start time, end time, close, validity, exchange and attached value. It recomputes the valid count and the first and last valid indices from the plain copy and compares them with ValidCount, FirstValid and LastValid. It also checks that RecordStartingAt on the last record's start time returns Size() - 1, so the time lookup follows the shifted records. The file's header comment gains a clause about erasing, and the test needs <vector>.